The maintenance sequences (park, sweep, release, pump, return, fill, end, the liquid exchange and the jig charge) are hard to read and check. Mechanism units appear as bare numbers such as 6, 53 and 64. The liquid exchange keeps its own private copy of the EEPROM addresses it writes. The sequences also use a chained style that differs from the early-return error handling used elsewhere. I want these sequences readable, with units named, shared units and EEPROM addresses defined once, and error handling consistent with the rest of the code. The printer must see exactly the same steps and writes, in the same order.

Today each sequence builds a `Steps` object and chains `set`, `run`, `pause` and `seq` calls on it. `Steps` remembers the first non-kOk status in `status_`. Every later call checks that member and does nothing, and the result is read with `status()`. A step that actually reaches the factory is counted on the meter whatever it returned. Skipped steps are neither sent nor counted. This works, but the skipping is invisible at the call site. The loops in `SeqPump` and `SeqJigCharge` keep calling into a failed object. `SeqExchangeCycle` needs two lambdas only to fit `SeqPump` into the `seq` function-pointer signature.

The unit numbers are the other readability problem. `set(6, …)`, `run(53, …)`, `run(64, …)`, `set(250, 6)` say nothing. Units 0 and 6 are also used by the CR motor measurement, which defines its own `kUnitCarriage` and `kUnitCrMotor` locally. I'll move those two into the sequences' header, next to the cleaning and ink charge sequence numbers, so both files share one definition. The rest get local names that describe where the sequences use them (`kUnitPark`, `kUnitPump`, `kUnitFill`, `kUnitPumpEnd` and so on), not what they move. I can't claim to know what each unit drives physically.

For control flow I'll switch to the `VELTRA_TRY` early return the other procedures use. I'll reduce the class to a stateless `Mech` whose const `set`, `run` and `pause` send one step and count it. A failure now returns from the sequence immediately. Later steps are still neither sent nor counted, so the meter total after a failure stays the same. Nested sequences become plain calls such as `VELTRA_TRY(SeqPark(f, meter))`. This lets `SeqExchangeCycle` loop over Short then Long and run sweep, release, pump, return for each, which matches the old chain order. I considered keeping `Steps` and only naming the units. But the chained style still hides where it stops, and it diverges from the rest of the codebase. The same macro also replaces the hand-written ready-wait checks in `RunCleanCharge` and `ChargeForJigOKBtnClick`. In the latter, `status` then has to be initialised to kOk on its own line.

For EEPROM, the exchange currently defines 0x30 and 0x31 for its flags and a 22-entry array of cleared addresses. I'll take the flags from `eeprom_address::kExchangeFlag` and `kExchangeFlag2`. The cleared list becomes the first 22 entries of `eeprom_address::kLiquidExchange`, as a fixed-extent span. A `static_assert` checks that entries 22 and 23 are the two flags, so moving the flags in the shared table breaks the build. What the assert cannot check is that those first 22 entries are exactly the old list in the old ascending order, with the protection counter first. I still need to compare the shared table byte by byte against 0x02, 0x03, 0x08 through 0x0B and 0x10 through 0x1F. I also need to confirm the flag constants are 0x30 and 0x31.

The edge cases are order and counting. Each sequence must send exactly the old units, directions, counts and values. In `SeqJigCharge`, the first-pass and later-pass branches have to keep their placement: the extra fill block only on pass 0, and the extra sweep block only otherwise. Then comes the final `set(kUnitCrMotor, 0)` before `SeqEnd`.

A test should record every MechSet, MechRun and MechPause call on a fake factory for each sequence and compare it with the known step list, including both jig passes. It should inject a failure at step N and check three things: no step after N is sent, the status is returned, and the meter advanced exactly N times. For the exchange, it should pin down the full sequence of EEPROM writes: the started flag, the 22 cleared addresses in order, the finished flag, then zero to the second flag.